The test suites that watch the simulated Zarnel modem for status queries ("L" followed by CR) each rebuild the modem's command parsing from its received bytes. Those copies disagree with the modem over lower case, line feeds and commands sent after Q or in transparent mode. They also cannot act before the answer goes out. The simulated modem should itself report each status query it takes, before its answer leaves, so a test can change that answer. The processor-time measurement and the private runtime folder setup are also copied across several test files and should be shared.

Today a test that wants to react to a status query hooks `SimulatedZarnel::received`. It keeps a pending buffer, splits on CR and compares the piece to exactly "L". `OnStatusQuery` and the reply-override and delay helpers in the bench all do this. That reading differs from the modem's own. The modem takes "l" as well as "L", ignores LF, stops interpreting after "Q", and does not interpret at all in transparent mode. So a lower-case or LF-terminated query goes uncounted, and an "L\r" sent after Q is wrongly counted. Worse, `received` fires with the bytes, not at the moment the modem decides to answer. A helper that wants to substitute a reply has to set a silent fault and then send its own bytes, with no guarantee about ordering.

The modem's parser is the only place that really knows when a status query has been taken. So I want the modem to emit a signal there, `statusQueried`, in configuration mode, before the answer is on its way. A direct connection then runs inside that decision and can still call `setAnswerDelayMs`, `setReplyFault` or `send` to shape the answer. I prefer this to making the byte-sniffing helpers smarter. Improving them would copy the parser a fourth time and still leave them after the fact. The bench helpers can then go through one shared counter, `OnEachStatusQuery`, which hands out the running count.

This test file needs tests that pin both promises down. The first is a data-driven test that writes bytes from the tool and waits until `receivedBytes()` equals what was written. Every command is handled as it arrives, so at that point the spy count must be final. The rows are a single "L\r" giving 1, and "l\r\nL\n\r" giving 2, which covers lower case and ignored LF. Then "CH=5\rLL\r\r" gives 0, since neither other commands nor "LL" are queries. "Q\rL\r" gives 0, because after Q everything passes through. The last row is the bench set up with `wired` false, probably never in configuration mode, where "L\rL\r" must give 0. The second test connects to the signal, switches the reply fault to "silent" and sends "instead". The exchange must read exactly "instead". After a further idle wait of 150 ms, `sentBytes()` must still be only "instead", so the real status never slips out late.

Alongside this, four test files each have their own `getrusage` helper. There is `cpuSeconds` in seconds here and in the MSComm tests, `processorMs` in milliseconds in the port form test, and a `RUSAGE_THREAD` variant in the exchange test. I replace them with a shared `ProcessorTimer` that starts on construction and reports `elapsedMs()`. It measures the whole process by default and takes a `Thread` option for the exchange test, which only wants the window's thread. The idle check here keeps its bound: 0.2 seconds becomes `elapsedMs() < 200`, with the same message. The `sys/resource.h` include goes.

The private runtime setup is duplicated too. This file and the simulator-process tests hold a `PrivateRuntime` member and call `activate()`. The MSComm tests build their own `QTemporaryDir` and set `XDG_RUNTIME_DIR` by hand. I switch them all to `UsePrivateRuntimeFolder()` in `initTestCase` and check that it returns a non-empty path.

What still needs a look is where in the modem's command handling the signal is emitted. It must come after the query is recognised and before the delay timer or the reply is queued, otherwise a direct connection cannot change the answer as the second test expects.